The capture tests depend on timing and ordering tricks that no longer hold. The fixture drops the carrier before shutdown only to avoid the hang-up question. The full-disk test queues its line text and Alt-X before the capture file is open. The whole-program tests send the board's text at a fixed moment, so the modem's answers queue behind it. The tests should describe a line that really has no modem. The board's text should arrive only once capture is open. The signal tests should share one script. This keeps them checking capture behaviour, not harness timing.

Today the `Capture` fixture's `run_until_quit` runs `main_loop`, then calls `h.line.set_carrier(false)` just before `shut_down`. The comment says why: once the call is over there is no hang-up question. That fakes the end of a call to dodge a prompt. I would rather say what the setup is. There is no modem on the line, so setting `h.line.kind = LineKind::Direct` in `SetUp` means shutdown never asks. The carrier line and the half-explanatory comment can go.

In `AFullDiskIsSaidOncePausesCaptureAndKeepsWhatWasWritten` the text is delivered, Alt-X and Enter are pressed, and only then is `open(path("full.ses"))` called. `open` presses its own item key and runs the Alt-S command right away. So the keys and line data already queued sit in front of the dialog's input, or arrive before capture is open. Moving `open` to the start of the test makes the order match what it means. First the file is open, then the board talks, then the user quits. While I am there, the loop over `h.seen.shots` declares a local `text` that shadows the outer `text`. I will rename it `shown` and brace the conditional `EXPECT_EQ`, the same style as the other test files.

`CaptureToTheEnd::script` presses Alt-S at 30 s and Enter, then calls `h.line.deliver(text, 40000)` at a fixed time. The problem is that the modem's own answers go through the same line queue. Data scripted up front lands ahead of them and they queue behind it. Instead I will deliver from the `h.seen.also` hook. The first time it runs with `h.session.capture.CaptureOpen` true, it delivers the text a second later and sets a `delivered` flag so this happens only once. The flag has to live in the fixture because the lambda captures `this`.

The two signal tests each set up their own `h.seen.also` inside `EXPECT_EXIT`. That would now overwrite the delivery hook, so `script` takes an optional `std::function<void()>` for the end, hence the `<functional>` include. The hook calls it whenever the clock is past 50 s. Something has to make the program wait after that point, so when an end is given I also press an unassigned key, F10, at 60 s and again at 70 s. The end then fires in the first wait after 50 s. `script` moves inside the `EXPECT_EXIT` block, so the child process sets up its own script. The SIGTERM variant passes a lambda that sets `g_termination_requested`, and the SIGSEGV one passes a lambda that raises the signal. `AltXClosesTheFileWithItsMessage` calls `script()` with no end and so gets only the delivery, with no extra keys.

One edge case is that the hook may run many times after 50 s before the program exits. For the termination flag that is harmless. For `raise` the first call should already kill the child. Another is that if capture never opens, nothing is delivered, and the file checks would fail visibly rather than pass by accident. I should check that `seen.also` is called on each screen snapshot or wait, as the old tests assumed.

The tests should still pin down the same things. The full-disk message is said once and pausing follows it. Closing shows "Error Closing Session Capture File" and never a bare "Closing…". Capture ends closed. On Alt-X, SIGTERM and SIGSEGV the buffered board text is in ZORVIK.SES. The change is only to how they get the program into that state.